The rule for which lead bytes start a UTF-8 sequence, and how long each one is, is written out in more than one place. The validity check here has its own ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), and the report's character splitting has the same ranges again. Both should share one definition so the two cannot drift apart, and validation must behave exactly as it does now.

Today isValidUtf8 takes an ASCII byte (below 0x80) as one byte. For any other lead it uses an if/else chain on the byte ranges, and each branch sets three things: the length, the bits of the lead kept into cp, and the smallest code point allowed for that length. A lead outside those ranges returns false. The report's characterLength repeats the same ranges to find how many bytes to take. I plan to put both on a shared utf8SequenceLength from window/model/text.h. I expect it to return 0 for an invalid lead and 1 for ASCII, but I will confirm that before relying on it. With the length known, the other two values need no branches. The lead keeps 7 - length bits, masked by 0x7F >> length, which gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4. The minimum comes from a small table indexed by length, holding 0x80, 0x800 and 0x10000. This keeps the overlong and surrogate checks further down unchanged.

Edge cases to watch: 0xC0, 0xC1 and 0xF5–0xFF must still be rejected, so the helper has to return 0 for them, as must continuation bytes. Indexes 0 and 1 of the table must never be read. The early returns for those lengths guarantee that. Tests should cover each length boundary, overlong forms, truncated sequences at the end of the input, and the rejected leads. They should also check that characterLength in the report still falls back to one byte for invalid leads.